The key dispatcher is awkward to call and easy to misuse. Callers hand it a text, get back whatever is still pending, and must store that back themselves. Key presses that arrive while it yields can be lost if a caller forgets this or stores the wrong copy. A plain refresh has to invent a throwaway string just to trigger the status, display and side-window update. A refresh should never disturb a waiting prefix, and pending keys should have one owner. Separately, the member names here don't follow the project's type-prefix convention and should be made consistent.

Today the dispatcher, `ExecuteKey`, takes a string by reference and returns what is still pending. The header comment says the caller stores the result back. `Refresh` builds an empty local `strNone`, passes it in and throws the result away. `UserKey` in the keyboard code does `strText = ExecuteKey(strText)`. So the pending state lives in whatever string each caller happens to hold, even though the class already keeps `strKeys` and exposes it as `keys()`. The text may also grow while the dispatcher yields, so the store-back step is where presses typed during a run can go missing. The two roles are easy to confuse: pending keys the panel owns, and a code given apart, such as a pasted digit or the empty refresh.

I'm splitting those roles. `ExecuteKey()` takes no argument. It works on the pending keys directly, leaves them holding whatever still waits (a prefix), and presses arriving while it yields append to the same string. `ExecuteCode(std::string)` handles a code supplied separately. It leaves the pending keys alone and returns what of that code still waits. The lower-level `Execute` stops returning a string and changes its text in place, whether that text is the pending keys, a step of a run or a separate code. I considered keeping one entry point and passing `strKeys` by reference from the callers. That would still leave every caller responsible for choosing the right buffer, which is the mistake I want to make impossible.

With that, `Refresh` becomes `ExecuteCode({})`: the empty code, no dummy local. The header comment on `MenuCommand` needs rewording, since it currently says every item ends by refreshing through `ExecuteKey` with the empty text. `UserKey` builds its label or function code in the string it is given, so it should go through `Execute(strText, nullptr)`. Then the result isn't funnelled back through a returned value. The other `Record(entry)` calls in `JumpCode`, `ReturnCode` and `RunStop` are being reshaped in the keyboard code too, with recording probably moving into the dispatcher. That needs a careful look so that nothing is recorded twice or skipped.

At the same time I'm renaming members to the prefixed style the class already uses (`strKeys`, `blnManual`, `strDisplay`). In this class that means `machine` becomes `objEngine` and `paper` becomes `objTape`. In the window class, `keystrokes` becomes `objKeys` and `tray` becomes `objTrayIcon`. This is purely mechanical: every use in the constructor's message hook and destructor, `Configure`, `ShutDown`, the card loading and saving paths, the menu commands and the imports switches over with no change in logic. Doing it in the same pass avoids touching these lines twice. The public accessors `engine()` and `tape()` keep their names, so outside callers are unaffected.

The edge cases are around the prefix. If a prefix key is pending and the user picks a menu item, the closing refresh must leave `keys()` exactly as it was. Before, it is probably left alone too, since the empty string was separate, but now the header states this as a guarantee. A pasted digit through `ExecuteCode` must not merge into or clear the pending keys. An empty code should only refresh the status, display and side windows.

Tests should pin down a few behaviours. After a prefix keystroke, calling `Refresh` or `MenuCommand` leaves `keys()` unchanged. `ExecuteKey()` leaves only a trailing prefix in `keys()` and consumes complete codes. A user key (A–E, label or function) in run and program modes still carries out or records the same code as before. Existing card load/save and state-file round trips should pass unchanged to confirm the renames are behaviour-neutral.